Grouped-read expansions, and the single traversal step in compiled queries, walk the graph path by path. Each row carries its own visited string, so the same node can be reached many times over different paths. On densely connected graphs the cost grows with the number of paths instead of the number of nodes reached. Expansions should list each reached node once and cost roughly what the roots actually reach. The per-root cap must still apply inside the statement.

Today `build_expansion_statement` builds a recursive `traversed` CTE. Each row carries a comma-joined `visited` string and an `emitted` counter. A row is dropped when its next id already appears in that row's own path. So two paths to the same node both survive and both keep expanding until `depth < max_depth` or `emitted < hard_limit` stops them. With a large fan-out and merging paths, the number of rows explodes even though few distinct nodes exist. I want each root to walk breadth-first with a single row per level, holding a JSON `frontier` and a `prior` set. Each level's next nodes subtract both sets, so every node appears once at its least depth. I'll put the level step and the edge join into a shared walk_sql helper, because the query compiler's `traversal_part` needs the same walk. Its expected SQL fixture will need updating too.

Edge slots need care. Each edge leaving a reached node within one hop less than the depth is listed with the node it leads to. Edges back into the root are excluded, because a slot never lists its root. Depth is bounded by min(max_depth, hard_limit), since more hops than the cap cannot add rows. The row `SELECT DISTINCT` handles duplicate root ids. The header comments should say all this. Tests should cover:
- a diamond or cycle graph returns each node once,
- the cap holds,
- edge slots omit edges into the root,
- depth stops at the bound.